Converting from a pipe or device reads the whole stream into a temporary file before checking that it is a log at all. An endless stream that is no log, such as /dev/zero, is then never refused: it keeps filling the temporary folder. Anything that is not a log should be refused from its first bytes, whatever kind of input it comes from. A second problem: with standard output closed at start, a conversion to "-" can report success while its output goes nowhere. It should fail and say that standard output is closed.

Today open_log opens the input, records its identity, and returns it at once if is_regular_file_at_start says it can be read twice. Any other input (a pipe, a device) goes to spool_to_temporary_file, which copies all that remains into a temporary file. Only afterwards does run_conversion call identify, which reads identify_bytes from the start and refuses an empty stream or one that identify_log calls LOG_OTHER. For /dev/zero the copy never ends, so the refusal that would come from the first bytes is never reached.

The fix is to identify before spooling. I'll keep open_log to opening and stream_identity, and have identify take the RunFiles too. It notes whether the stream is a regular file at its start, reads the head, and fails as it does now on a read error, an empty log, or LOG_OTHER. Then it returns the input itself for a regular file, or spools. Those head bytes are already consumed from a pipe and cannot be read again, so spool_to_temporary_file must take them and write them to the copy before the rest. I prefer that to peeking or pushing back bytes: ungetc only promises one byte, and a pipe cannot seek. The regular-file check has to come before the fread, since reading moves the position and the check is about being at the start. run_conversion then takes the stream that identify returns, so stream_stamp applies to the spooled copy as it does today.

In spool_to_temporary_file the head write can fail, for example in a full temporary folder. That is a write failure, so read_failed stays false, error takes errno (EIO when errno is zero), and the copy is closed before returning null. The caller's existing message for a failed spool covers this. A null head with size zero must still work, and the read-failure test will call it that way.

For standard output I'll change reopen_closed_standard_streams so that a closed descriptor gets the null device the other way round: descriptor 0 for writing, 1 and 2 for reading. On Windows the freopen modes flip the same way. Now writes to a stdout that was closed fail with EBADF instead of vanishing into /dev/null, and no file opened later takes the number. begin_output gets a check through a new stream_can_write, used whenever the output is "-", including formats that write by path, which until now skipped even the null check. It fails with FAILED_NO_OUTPUT, EBADF and "standard output is closed". On POSIX stream_can_write looks at the descriptor's access mode: false for a null stream, for a failed F_GETFL, or for read-only, and true for a stream with no descriptor. On Windows the C runtime does not tell the direction, so it only checks that the handle is valid and leaves the write failure to be reported later.

Because open_log no longer spools, its comment and identify's comment need rewriting. The header comments for spool_to_temporary_file and reopen_closed_standard_streams need it too, as do the opening comments of both platform files.

For tests, the pipe spool test should read two bytes, pass them as the head, and expect the copy to hold all the bytes from the start. The standard streams test should close each of 0, 1 and 2, reopen, and check that no later open takes the number and that a read or write on it fails with EBADF. It should keep the case without reopening, where the later open does take descriptor 2. It should also check that stream_can_write is false for stdout after closing 1 and reopening, and true for a normal stdout. It would be worth adding a conversion-level test that /dev/zero as standard input is refused as not a log, and quickly.